Several dialogs that the menus and the Restore page open can show their title cut short in the title bar, or a caption cut off, at the size they open with: About, Advanced Settings, the file and folder choosers, Remove Computer, and the Create New Preset dialog behind Save As. Add Computer already makes room for its longest status title, but in its own one-off way. Every one of these windows should show its whole title and every caption in full when it first appears. A regression test should check this for all of them at once.

Today FrmAddComputer is the only dialog that sizes itself for its caption. It takes the longest of KeyRequestCaptions, measures it in a bold copy of its font, adds a fixed kTitleBarControlsWidth of 120 for the icon and buttons, and sets that as its minimum width. The other dialogs only call setWindowTitle and keep whatever width their layout gives. So a long title like "About - Corvane Remote Backup" or "Corvane Advanced Settings" can be clipped in the title bar. FrmAbout also has a second flaw: when the application version is empty, lblVersion still takes up an empty line between the title and the description, so I hide it in that case.

Copying the Add Computer arithmetic into eight constructors would spread that 120 px guess everywhere. Instead I move it into a shared handoff/WindowTitle header. keepTitleWhole(this) covers a fixed title, and keepTitleWhole(this, KeyRequestCaptions()) covers a dialog whose title changes between known strings. A companion titleBarWidth gives the width a title needs, so the test and the dialogs compute it the same way. FrmAddComputer then drops its QFontMetrics include and its private constant.

The test opens everything from the real triggers: mAbout_Click, mAdvancedSettings_Click, mFileCopy_Click, and the btnAddSource, btnRemoveSource and btnStartDownloads buttons on the Restore tab. It builds FrmNewPreset directly, because Save As would show it modally and block. For each visible top-level window other than the main one, it compares the width with titleBarWidth for that window's title and runs the existing cuts_ check on each visible child. It expects exactly seven windows, so if a trigger stops opening its dialog the test fails rather than passing quietly.